The "面积下限" sheet lower bound that is printed in the summary text, the scheme summary and the JSON is wrong in two ways. It counts the area of parts that cannot fit any sheet at all. It also ignores the side tolerance, so parts slightly bigger than a sheet are treated as not fitting. The bound should include only parts that fit a usable sheet once the tolerance is applied. Every place that reports it should agree.

SheetLowerBound takes only the trims (prm.Edg), and AreaBound uses them to compute sheets. It divides the total part area by the largest usable sheet area, with the trims taken off, and rounds up. Because it never sees the tolerance (wucha), a 1005×1005 part on a 1000×1000 sheet with tolerance 10 is not counted as fitting. Parts that fit no sheet still add to the area, so the bound is too high. Passing the whole TD2RPrm is better than adding a tolerance argument. AreaBound needs both the trims and the tolerance, and every caller already holds the prm.

I switch this SummaryText call to pass solved.prm, and I do the same for the other callers: the JSON writer, SawRows, and the window test. SawRows currently passes the edge value e, so it needs f.prm instead. The bound probably reports uncuttable pieces so the deep-bound text can mention them. The tests should pin down tolerance letting 1005-sided parts fit, with 3 sheets expected; parts that fit no sheet being left out, with 3 expected; and the existing cases for stock, trims, empty sheets and empty parts.